Logging when a known-folder lookup fails is cluttered. The code casts the error code before passing it to the formatter, although the formatter probably takes the code as it is. The platform layer and Expected also carry leftover API surface. Tidy the error logging and trim the unused pieces so these failure paths read cleanly, with no change in what gets logged.

In PathData::OwnFilesFolder and PathData::SystemFolder, a failed GetKnownFolderPath is logged with SafeFormat(static_cast<std::uint32_t>(found.ErrorCode()), ...). ErrorCode() probably already returns a Win32Error. The tests treat it that way: they assign it to Win32Error and compare it against kErrorFileNotFound. If Win32Error is a 32-bit unsigned alias, the cast does nothing and only forces the call onto two lines. I'll pass found.ErrorCode() straight through. I still need to check that SafeFormat has an overload taking that type, so the message text and number stay the same. Both call sites should look the same afterward.

This goes together with trimming the Expected API. Value(), its rvalue overloads and operator-> go, while operator* and ValueOr stay. Both functions here already read through *found, so nothing in this file needs to change for that. I still need to grep the rest of the project for Value() or -> on Expected results. kInvalidFileAttributes also goes. The attributes test then falls back to ValueOr(0) and stops asserting the sentinel, while it keeps checking the not-found error codes. There is no new behaviour for a test to cover. The existing suite building and passing is the check.